The option control (and the checkbox built on it) keeps its own copies of the selected, selected-hot and fore image strings. It also drives its hover, pushed and selected state through a raw bitmask, and matches attributes in a long hand-written if/else chain. The edit and combo controls are being moved onto shared state-image handling and table-driven attribute parsing, so the option is now the odd one out. Its fore image also duplicates the button's. Move the option onto the same shared machinery, keeping selection, painting and existing skin attributes unchanged.

Today COptionUI stores m_sSelectedImage, m_sSelectedHotImage and m_sOptionForeImage as its own CUIStrings, with setters and getters that exist only for it. SetSelected flips UISTATE_SELECTED by hand in m_uButtonState. SetEnabled overwrites the whole mask with either UISTATE_SELECTED or 0 when the control becomes disabled. ApplyAttribute builds a CUIString from the name and compares it against seven literals before handing off to CButtonUI. PaintStatusImage clears the pushed bit and picks the selected-hot or selected image. It falls back to the button painting if that draw fails, fills the selected background colour if no image is set, and draws the option's private fore image after every path except the colour fill.

The edit and combo controls now keep their state and images in a shared m_images object and read attributes from a static table. So the option should do the same: bits via m_images.Set and m_images.Is, images via the Selected, SelectedHot and Fore slots. SetSelectedImage and SetSelectedHotImage become thin inline wrappers over SetImage with the matching slot, and the three private strings go away. The separate option fore image goes too, along with SetOptionForeImage and GetOptionForeImage, because Fore is a shared slot. Any caller of those two has to move to the button's fore image setter, which I still need to look for.

For attributes I'll keep only what is specific to the option in its table: group, selected, selectedbkcolor and selectedtextcolor, each through Verbatim or Parsed, with ApplyFromTable falling back to CButtonUI::ApplyAttribute. That only holds if selectedimage, selectedhotimage and foreimage are already served by the base table now that they name shared slots. I need to confirm this before dropping them here, or existing skins lose those images without any error.

Painting is the subtle part. I'll restructure it so that a selected option with a usable image draws it, puts Fore on top and returns. A selected option with no image but a selected background colour fills and returns without a fore image, as it does now. Every other case, including a failed image draw, goes to CButtonUI::PaintStatusImage. The old explicit fore draw at the end disappears, which is only right if the button's own status painting already draws the Fore slot. Probably it does, since the slot is shared, but I'll check so the fore image isn't lost on unselected options or drawn twice. The hot rule stays the same: SelectedHot is used only when the control is hot and that image is set. Otherwise Selected is used. Pushed is still cleared first, so an option never looks pushed.

SetEnabled changes meaning slightly. It no longer wipes every bit itself, and only sets the selected bit from m_bSelected. That relies on CButtonUI::SetEnabled having already cleared the hover, pushed and capture bits when disabling, much as the edit and combo versions call m_images.Reset(). This needs a look, or a disabled option could stay hot. The checkbox subclass should just inherit all of this, but I'll make sure it doesn't refer to the removed members.

A test should check several things. Each of the attributes selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor, selectedtextcolor and group still reaches its setter. The getters return what was set. A selected, hot option with a selected-hot image draws that image and then the fore image. A selected option with only a background colour fills without a fore image. An unselected option paints like a button, with the fore image drawn once. Disabling a hot, selected option leaves only the selected state set.